A HEIF or AVIF file that has been cut short cannot be opened at all today, while a truncated PNG, JPEG, WebP or TIFF opens as far as its data goes. For these the rest is filled with zero samples, black where there is no alpha, and a warning is given. Half-downloaded or damaged HEIC and AVIF pictures should open the same way: show what can be read, warn, and not refuse the whole file. Photos from phones are often HEIC, so an all-or-nothing failure loses pictures that are mostly intact.

The test for truncated files goes through a table of formats. For each one it makes the file, with a shell tool or, for the TIFF, in the test itself, cuts it short, opens it through the matching opener and checks a few things. When the file is not interlaced, row 0 has to match the whole picture. Row 159, the last of 160, has to be all zero across its 600 bytes. The comment over the test says libheif decodes all or nothing, so HEIF and AVIF files still fail, and neither format is in the table. I am making OpenHeifBytes pass the decoder the bytes it has, with zeros in place of the missing tail. The decoder then produces a full picture and the caller warns.

That changes what the last row holds. HEVC and AV1 decoders do not leave missing areas black. They predict and reconstruct from the zeroed bitstream, so row 159 may be any colour. So each case gets a flag, blackRest, true by default. The HEIF and AVIF entries set it to false, and the all-zero check on row 159 runs only when the flag is set. The existing cases keep every check they have now. For the new cases, row 0 still has to equal the whole image's first row, which shows that the start of the data really got through.

heif-enc probably takes PNG input and not PPM, so the setup command also writes noise.png from noise.ppm. I use PNG24 so the output is plain RGB with no palette. The tool-presence check takes the first word of the make command, so a machine without heif-enc skips the new cases. At quality 90 the encoding is lossy, so whole.bgr has to come from decoding the complete file and not from noise.ppm. I also rewrite the comment above the test to describe the new behaviour.